Two snippet-index test files each carry their own identical copies of a file-writing helper and of the helper that turns search results into comparable strings. We want one shared definition, so that the tests cannot quietly drift apart and new index tests can reuse it.

Today this test file defines, inside its anonymous namespace, a `write` that makes the parent folder, opens the file with a `QVERIFY2` on failure and writes the bytes. It also defines a `describe` that formats each listed `SnippetIndex::Hit` as "category/sub/name" and appends ":line:text" when the hit is not a name match. The threaded stress test for the index has the same two functions almost word for word. That duplication is the whole problem: a change to the hit format in one copy would make the two suites assert different things without anyone noticing. The cure is to move both into a support header under tests/support, next to faults and privileges, and include it from both files.

Things I still have to check: that the new header pulls in what the helpers need, such as QDir, QFileInfo, QFile, QtTest and snippetindex.h. Because `write` uses `QVERIFY2` it has to stay a void function. The helpers must also keep their existing behaviour so every current expectation still holds. Nothing new needs testing; both suites should simply pass unchanged.